When `tarvok-rank` cannot load the default embedding model, its message should be a single line. It should start with the command name, name the default model, give only the first line of the underlying error, and say what to do. Today a multi-line reason such as a traceback can spill into the output. A short, predictable message helps users and can be tested.

Today `load_failure_message` builds one sentence from a model name, a reason and the default name. It picks its advice from the reason, for example pointing a missing module at `pip install "tarvok[rag]"`. But the reason is pasted in verbatim, so an exception text that carries a traceback makes the message span many lines. The rank command probably does this trimming and prefixing inline somewhere, or not at all. I want one small pure function in this file that takes the raw reason and returns the whole command line. It runs the reason through `first_line` from ranking.hpp and passes `kDefaultModel` as both the model and the default. Then it prepends "tarvok-rank: ".

A pure string function is easy to unit test, which code spread through the Python binding is not. The header needs the declaration, and the binding caller still needs a look so it uses this function. The test should feed "No module named 'torch'" followed by a traceback line. It should expect exactly one line naming sentence-transformers/all-MiniLM-L6-v2 with the rag-extra advice. That pins down both the first-line cut and the advice branch.